The progress total for sending a mail is computed in 32 bits. When the body plus attachments reach about 4 GB encoded, the estimate wraps around, and the progress dialog shows a wrong total. The size estimate should stay correct for attachments beyond 4 GB.

Today CBase64::CalcEnecodedSize takes and returns unsigned int. It splits the length into whole 54-byte lines, each counted as 74 characters, plus a partial-line term rounded up by a padding group. CMailDoc::GetMailSize casts each attachment's size to unsigned int before calling it, then sums the results in an unsigned int. The encoded size is about a third larger than the input, so both the per-file result and the running total can overflow well before any single input does. A file size beyond the 32-bit range is also cut down by the cast.

I am adding a 64-bit variant, CalcEnecodedSize64, that uses the same arithmetic in std::uint64_t. The old function keeps its signature and narrows the 64-bit result, so any other callers behave as before. GetMailSize switches to the new variant and returns std::uint64_t. CProgressCallback::Start and its total_ and done_ become 64-bit so the value is not narrowed again there. Callback keeps an unsigned int step, which is fine because steps are small. Other callers of GetMailSize probably need a look so they don't truncate the result. A test should check that the 64-bit and 32-bit results agree for small lengths. It should also check that a length whose encoded size exceeds 2^32 gives the exact value q*74 + t + (4 - t%4).